The command-line tool cannot yet take a QElectroTech project straight to markers the way the import window can. On the command line I want to open a .qet project with the project's own defaults and pick one of its sheets by name. I want to apply an import preset by name, whether it is built in or one I saved in the window. Options I give beside the preset, such as a repeat count, should override the preset's own fields. I also want natural sorting and merging of identical markers. An unknown preset or sort should be refused with a clear message that lists the presets there are.

The CLI test file already covers spreadsheet import options: sheets by name and number, and errors like the one for a missing sheet. It has nothing yet for QElectroTech projects, for presets, or for sort and merge on the command line. Elsewhere the import dialog is gaining a preset box with save and restore buttons, and it now takes a PresetStore. A sample test also checks every cell of both sheets of each .qet sample. So the dump command should reach the same presets and options the window uses, and I want a test that pins that down end to end.

The test has to use the store the program itself reads, not a private one. I point XDG_CONFIG_HOME at a directory inside the test's temporary area. Then I save a preset through importing::PresetStore at config/qvprt/import.ini, and that should be where the CLI looks. The preset's name, 前缀W, is non-ASCII on purpose, so that name matching works on UTF-8. It has the marker template "W{A}" and repeats of 3. After the test I unset the variable so no other test picks up the config. The test's comment also mentions a damaged entry next to the saved one. I have to check whether the store tolerates such an entry, and I should probably write one into the file too so the CLI is seen to skip it rather than fail.

The .qet sample may be missing, as in the other sample tests, so the test skips when the file is not there. A small CSV with CRLF line ends holds W10, W2, a duplicate W10, and X1:10 and X1:9. Those give natural sort and merge something to get right: W2 must come before W10, and X1:9 before X1:10. With no options the project gives 64 rows whose first markers read 1,5mm followed by the 上标 mark and 2, with the 10A cell. The sheet 导线 gives 32 rows. The built-in count preset gives 5 merged rows such as 14 of the 1,5mm², and --repeat 2 beside it doubles that to 28. This shows an option overrides the preset's field instead of being ignored. The both-ends preset keeps 64 rows, and its second row has an empty second part.

For the CSV, --sort natural keeps all 5 rows in natural order. --merge alone gives 4 rows in file order, with W10 counted twice. The saved preset combined with sort and merge gives WW2 *3, WW10 *6, WX1:9 *3 and WX1:10 *3. This checks that merging multiplies the preset's repeat count and does not replace it.

I compare only the first few markers of each case, plus the count, so the cases stay short. A table of cases with SCOPED_TRACE over the full argument list keeps failures readable. Unknown input must fail with status 1. For --preset nope the message should say "no such preset" and list the presets, starting with the built-in A列线号 and including the saved 前缀W. An unknown --sort value also fails with status 1.

The CLI's argument parsing then needs --preset, --sort and --merge wired through, reading the user's store. The test needs the store's header. I reuse the existing Cli, Path and DumpRows helpers.